q7ctl, the command-line tool, can save the phonebook only as CSV or vCard. The window can print the phonebook as a phone list, but there is no way to get that list from a script, a cron job or an ssh session without a desktop. Users want to give `backup FILE.pdf` or `convert IN OUT.pdf` and get the same printable list as a PDF file. The list should be in the program's language and sorted the way the window's tree sorts names. It should work with no display present, and stderr should carry only q7ctl's own messages.

Today main builds a plain QCoreApplication, reads the language file, and hands the positional arguments to the command table. Output format depends on the file extension: .vcf means vCard and anything else means CSV. The window already produces a phone list PDF, and the command side can reuse that code: makePhoneList plus writePhoneListPdf, with phonebookTreeOrder supplying the same order as the tree. So most of the work is routing .pdf to that code and giving it the environment it needs.

That environment is the main problem. Painting PDF pages goes through Qt Gui, and Qt Gui needs a QGuiApplication for its fonts. A QCoreApplication is not enough. I do not want every q7ctl command to become a Gui application, though. list, doctor and restore have no use for it, and on a headless box a Gui app would look for a platform plugin. So I check argv before constructing anything. If any argument ends in ".pdf", compared in lower case, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep the QCoreApplication. The check has to happen before the parser runs, because the application object must exist first. Scanning every argument is rough, since a CSV input that happens to end in .pdf would trigger it, but the only cost is a Gui app that goes unused. I hold the result in a unique_ptr<QCoreApplication> and take a reference named app, so the code below it does not change.

Offscreen in a bare terminal without XDG_RUNTIME_DIR makes QStandardPaths print a warning. That warning does not matter for writing a PDF, and stderr is where q7ctl reports its own results. I install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. I install it only on the PDF path, so other commands log exactly as before.

The list text comes from the language file, and the sort order has to match the tree. The tree used to sort with a QCollator built on the default locale. That logic moves into a shared NameOrder, and the window's item comparison calls lessThan. q7ctl has no window to set the default locale, so after loading the language file I call useProgramLanguage(texts.languageCode()). Otherwise a German list under a C locale would put Ärzte after Zoe.

Elsewhere, savePhonebook gets a .pdf branch, and csvAndVcard accepts a readable vcf or csv input together with a pdf output. convert stops rejecting a phonebook CSV for anything that is not .vcf. It now rejects it only when the output is CSV, and the wording of Fehler_SchonTelefonbuch changes to match. The usage text and the command table list FILE.pdf.

Tests should cover these cases. backup and convert to a PDF work with no DISPLAY set and leave nothing on stderr from the runtime-folder warning. A name like ".PDF" in upper case is recognised. Non-PDF commands still run as a core application. Names sort by the language file's locale, not the system's. convert from a phonebook CSV to another CSV still fails with the SchonTelefonbuch message.